The management protocol's request and response JSON is assembled by hand with string appends, apart from the shared JSON writing the rest of the code uses. Texts that come from outside, such as file names and names typed on a command line, are passed through as raw bytes even when they are not valid UTF-8. The serializer should produce well-formed UTF-8 and stay consistent with other JSON output. Its output for ordinary input must stay byte-for-byte what earlier versions wrote, because older and newer command lines read the same wire format.

Today `toJson` for `ManagementRequest` and `ManagementResponse` builds strings by hand. It starts from a literal version prefix, uses an `appendKey` helper that pushes a comma, the quoted key and a colon, and calls `appendJsonString` for values. The scene entry and wallpaper options come from `kadrel::toJson`. Names, file paths, display IDs and error text are escaped but never checked for UTF-8, so a Latin-1 file name ends up on the wire as ill-formed bytes.

I am moving both functions to `json::Writer`, with the per-type `json::Codec` writers for `Uuid`, `WallpaperOptions` and `LocalSceneEntry`. External text goes through a small `textMember` helper that applies `kadrel::text::validUtf8`. That function currently lives in the x11 text-property code, so it moves into the text module, beside `isValidUtf8`. Its tests move with it. The expectation for a truncated sequence changes to one U+FFFD per maximal ill-formed part, which is the Unicode recommendation. I also want cases for the empty string and an embedded NUL. The x11 test keeps only the Latin-1 conversion case.

The real risk is the wire format. Member order, the exact escaping of quotes, backslashes and slashes, non-ASCII letters left unescaped, and number formatting (0 and 0.5 in `fillColor`, integer scaling) all have to stay as before. I will add a test that compares exact bytes for a create request with awkward characters, a wallpaper request with options, undo, a success response carrying a scene entry, and a failure response. The existing round-trip test alone cannot catch a change in formatting.